Blocks in our IGES export do not come across correctly in common readers. Today every block definition is written when the block is closed, whether or not it is ever used, and each insert carries its scale on the instance entity. Many readers handle an instance at scale 1 but not the scaled form, so scaled inserts show up at the wrong size, and unused blocks add dead definitions to the file. Each inserted block should appear at its correct size in those readers, with instances at scale 1, and blocks that are never inserted should leave nothing in the file.

Right now the writer emits a block's entities as they are drawn between c_block and c_endblock. EndEntity flags them Dependent while inBlock_ is set and adds them to members_. The 308 is written at the end, and an insert becomes a 408 that refers to that one definition, with the insert's scale in params[5]. That is why the golden drawing's BEARINGS member list starts at "1,3,5,…": the block sits at the top of the file. It is also why the nested test with 3004 blocks has 3004 definitions, even though only one block is inserted.

The scale on the 408 is what readers drop. The fix is for every instance to have scale 1 and for the definition itself to be drawn at the scale of its insert. So a definition can no longer be written at EndBlock, because its scale is unknown until the block is inserted. Instead I keep the block's drawing calls, with the colour and line font each was made with, unscaled. The public Line, Arc, Circle, Solid and Text methods build a Call and either store it in the open block or write it at once. Write(Call, Scale) multiplies every length by the scale and dispatches to WriteLine, WriteArc and the other writers. I considered exploding inserts into plain geometry, but that drops the block structure the format is used for. Writing a fresh definition per insert would duplicate identical definitions for each repeated insert. So each Defined records which scales it has been written at, probably keyed by the scale as formatted, with the DE of each 308. The first insert at a scale writes the definition and later inserts at that scale reuse it.

Nesting makes this recursive. An insert inside a block is stored as a call, and it is replayed when the outer block is written at some scale S. The inner block is then defined at S times its own scale, and its 408 is written at scale 1. Inner definitions come out before the outer one, which keeps the member pointers backward. A defining_ flag, separate from inBlock_, decides whether an entity is Dependent and becomes a member. Instances drawn outside any block stay Outside.

Several edge cases need care. A circle whose scaled radius formats as zero is a point and writes nothing, and that check has to happen after scaling. Text height scales, but the width factor and angle do not. The insert angle and the scale signs still produce the 124 matrix and the form, while the magnitude |SX| goes into the definition. With unequal scales the writer still uses |SX| and warns with "Warnung: IGES-Block P ungleich skaliert". Header must reset defining_ and the open block. The Definition constant becomes DefinitionStatus so that the name does not collide with the new types, and EndEntity loses its Label and Member parameters. The header comment should state the new rules.

For the tests, the golden drawing now expects the BEARINGS member list to start at 13 and end at 37;, because the block is written where it is inserted. The nested test inserts OUTER and B3000 and expects exactly 4 definitions, with B3000 last and found by the final 408.

The scale test should expect "1.0000" on every instance and check the scaled line end through a helper, MemberEnd, that follows the instance to its definition's first member. A new test should insert Q at 2, at 2 again, and at 1, where Q contains P at 0.5 and an UNUSED block is never inserted. It should expect the definitions P, Q, P, Q, two lines only, shared definitions for the two inserts at 2, Dependent members, and Outside top-level instances.